When Bank::Borrow or Bank::PayBack gets an amount index outside the six the bank offers, it returns an empty string. Callers read an empty string as success, so a bad index looks like a completed loan or payment. These calls should return a real refusal message instead.

Today Borrow and PayBack both start by checking that amount lies in 0 up to BankAmounts.size() minus one, and they return "" when it does not. The header comment says that "" means lent or paid and any other string is a refusal to show. So an out-of-range index touches no money but tells the caller it succeeded. A caller would probably not show any message and would treat the request as done. What I want is a distinct, translatable refusal, for example "The bank has no such amount.", defined next to BankLimit and BankOverpay and marked with ZANDOR_TR_NOOP like them. I don't want to fold this into BankLimit or BankOverpay, because their wording would mislead the player.

Both functions get the same fix. I'll also update the Borrow comment so it says out-of-range amounts are refused. The comment above BankLimit describes overpaying, which is wrong, so it needs correcting too. Tests should cover -1 and BankAmounts.size() for both calls, checking that the new refusal comes back and that credits and debt stay unchanged. Index 0 and index 5 should still behave as before.